Switching tabs takes about twice as long as it should on machines without a GPU. GTK's software renderer allocates and frees large frame surfaces on the main thread's heap. Because of our malloc tuning, that memory goes back to the system after every frame and has to be faulted in again for the next one. Frame memory should stay in place between frames, and the process should still return memory once it is idle.

Right now keep_page_buffers sets both M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to WORKER_FRESH_MAPPING_BYTES. I set those fixed values for the worker's page buffers, but mallopt applies to the whole process, not just the worker. GTK's software renderer allocates and frees about 12 MiB per frame for a 1000 by 800 window on the main thread's heap. A trim threshold that hands back anything above 8 MiB at the heap top returns that memory after each frame, and the next frame faults it all in again. That is the cost that doubles a tab switch.

I could tune the main thread separately, but glibc's mallopt has no per-thread setting. So I raise only the trim threshold to a fixed 64 MiB and keep the mmap threshold as it is. What stays at a heap's top is probably released later by give_back_memory, once the worker is idle after a close. I still need to check that it trims every arena, including the main thread's. A test should check that repeated software-rendered frames do not grow page faults each time, and that memory drops after a close.